The naming of data members is inconsistent across the recording and composing code. Private members of classes such as the WebP and GIF frame writers and the recording driver use bare capitalised names like Width, Height, Zoom and File. These differ from constructor parameters and locals only by case, and they sit next to methods of the same name, such as Width() on a rectangle. The GIF writer already has one member, frame_, with a trailing underscore. Rectangle and map-view fields are lower case. I want one clear convention applied across these files, with no change in behaviour or output.

Today the WebP frame writer keeps its state in members named File, Width, Height and Zoom. Begin fills them from parameters called width, height and zoom, so the only thing telling member from argument is the case of the first letter. When a frame is written, the code reads area.left, area.top, area.right and area.bottom, scales them by Zoom and rounds the left and top edges down to even values with & ~1. It then calls zoomed.Width() and zoomed.Height() a few lines below members that are also called Width and Height. Nothing is broken, but it reads badly and invites mistakes. The GIF writer has the same pattern, and its frame_ member already follows a trailing-underscore style, which makes the mix obvious.

The convention I am settling on is a trailing underscore for private data members, so File_, Width_, Height_ and Zoom_ here. Public fields of plain value types take capitalised names: MapRect gets Left, Top, Right and Bottom, and MapView gets Area, BytesPerPixel and Pixels. I considered an m_ prefix or wrapping the rectangle fields in accessors. The trailing underscore already exists in this code through frame_, and accessors would turn a rename into an interface redesign. Capitalising the rectangle fields matches its capitalised methods Width(), Height() and IsEmpty(), and matches the capitalised fields used elsewhere, such as RecordingResult's Error and Written.

The rectangle rename crosses files. Everything that reads MapRect or MapView fields has to change together, including the compose helpers that clip, fill and copy rows and the GIF writer's area handling. That is probably more code than I have listed, so I still need to search the project for remaining lower-case field uses. The compiler helps here, because any use I miss fails to build instead of silently meaning something else. The one risk is a local variable that happens to share a new member name. Since every renamed private member gets an underscore, that cannot happen for members. For the rectangle fields, I need to check that no local called Left or Top exists in the touched functions.

The expressions themselves must stay exactly as they are. That means (area.Left * Zoom_) & ~1 for the left edge, the same for the top edge, and unrounded right and bottom edges. The frame offsets divide zoomed.Left and zoomed.Top by 2. The 16,384-pixel size check and the "cannot create" and "cannot write the WebP" messages stay word for word. In Complete, the size written at offset 4 is still File_.Size() - 8. The empty-area fallback of a 1-by-1 rectangle at the origin is untouched. In the GIF writer, the static Output callback reaches the members through self, so self->WriteFailed_ and self->File_ must be renamed too. The destructor's null check on Gif_ must also follow.

The public virtual interface of FrameWriter, including Begin, Complete and Append, keeps its names. This is a member rename only, and callers such as the recording driver go through those methods. The recording driver's own members (Session_, Doc_, Clock_, Request_, Writer_, Start_, Result_, Frames_) follow the same rule in their own file.

For testing, there is no new behaviour to pin down. What matters is that output stays byte for byte the same. A recording of a fixed document and input script, written as both WebP and GIF, should produce identical files before and after, with the same frame count and the same recorded length. If existing tests already compare encoded output or frame rectangles, they are the right guard. A clean build on its own already confirms that no old field name survives.